Modal windows on this GTK build act like ordinary top-level windows. The startup reminder and the other dialogs can be minimized or maximized by the window manager, which can leave the windows below them unable to respond to the user. Dialogs should behave as dialogs of the window that opened them. The reminder, whose border has no title-bar buttons, should offer only moving and resizing. Its word-wrapped message should also break its lines at the full width of its label, both at the designed size and after the window is enlarged.

The reminder's tests today check that every text is readable at the designed size. They also check that an enlarged reminder keeps its check box, OK button and message label at the edges: the label becomes 700 − 2·16 wide and as tall as the button's top less 20 + 10. Neither test looks at what the window manager is offered, or at where the message actually breaks its lines. A label can have the right width and still wrap its text much narrower, probably at some natural or default width instead of the allocation. The text stays readable, but it looks cramped and never grows when the window grows.

The real work is in the form and label layer, not in this dialog. ShowModal has to make the window transient for the window that opened it and drop minimize and maximize. It should keep resize unless the size is fixed, and keep close only when the system-menu icon is set. Word-wrapped labels have to wrap at their allocated width. Fixing this once for all modal forms covers the settings window, quick start, the save-changes question, message boxes and file choosers too. Per-dialog tweaks would not.

For this reminder, the tests should pin down three things. First, the window manager offers exactly "move resize", since the reminder has no title-bar buttons and is not fixed in size. Second, at the designed size, WrapWidth of LabelMsg is 528 and the widest line lies between three quarters of 528 and 528, which proves the text really uses the width. Third, after enlarging to 700 by 400, the wrap width follows to 700 − 2·16 and the widest line grows past 528.